When a crash or an older version leaves a track's file cut short on the player, sending the same file again goes wrong. It is either skipped as already present, or it lands beside the cut file as a "(2)" copy. The resend should instead replace the cut file, so the track ends up whole and only once.

The shoebox can only answer whether a track has a duplicate. IsDuplicate walks the duplicates_ index for the track's duplicate key and returns a bool. That is not enough for the device code. To replace a cut copy it has to know which existing tracks share the key, and then check each one's file on disk against the source. So I want a sibling, DuplicatesOf, that calls IndexDuplicates, hashes the key with KeyHash, and walks the same bucket.

Hash buckets can collide, so for every id in the bucket I look up the track with tracks_.Find and compare its full GetDuplicateKey with the wanted key. I leave out `track` itself by comparing addresses, the same as the header promises: "other than `track`". The Any callback returns false so the walk visits every match instead of stopping at the first one.

CutDuplicateOf then filters these ids for system files and tracks still being copied. A test should cover both cases: the shortened recorded track, and the unrecorded cut file. In each, the file must end whole and appear only once.